The CLI's console host writes its lines straight to stderr and asks yes/no questions on the real terminal. That makes it impossible to capture or script in tests. Its prompts and messages should go through the same injectable terminal the rest of the CLI now uses.

Today ConsoleHost::Ask calls AskYesNo(text, assumeYes_), and AskYesNo goes to the process terminal. ConsoleHost::Say sends lines to output_->Message when there is an output. Otherwise it does fprintf to stderr and then fflush. The neighbouring code (TerminalDisplay, StationBoard, ConsoleView, the report file) is moving to a Terminal object that it is handed. AskYesNo now takes the terminal as its first argument, so this file has to follow. If it kept writing to stderr directly, its output would skip any captured terminal and could interleave badly with the progress meter that the terminal erases.

I will pass terminal_ to AskYesNo. The stderr fallback becomes terminal_.Err(line + "\n"), and <cstdio> goes away. The branch that routes to output_ stays as it is. The host probably needs a terminal_ member set from its constructor, so its header and the code that builds it need a look. Tests should pin three things. With a fake terminal, Say without an output writes the line plus a newline to Err. Ask with assumeYes_ never prompts. Ask otherwise returns the terminal's answer, and false when there is no answer.